Printing asks for the paged device once per copy. With a real printer, each request can start a new print job and may put the print dialog in front of the user again. A printout should go to one device, asked for only once, at the point the printout first needs it. All of its copies should then be painted as separate jobs on that one device, so the user is asked at most once. Callers should also end the job explicitly once printing is done.

Right now DeviceTarget holds `deviceFor_`, a callback that takes a copy index. `layoutDevice()` calls it with 0, and `beginCopy(copy)` calls it again for each copy. A null result for a later copy ends the printout. In the windows, that callback is `job.device()`, so each call can go back to the print job and the user. Some callers even return null for copy 1 and beyond just to stop early.

I'll change the source so it takes no argument and is asked at most once. I'll cache the result in `device_` and guard it with `asked_`, using `std::exchange`. I'm adding the flag because caching on a null check alone would ask again after a cancelled dialog returned null. Both `layoutDevice()` and `beginCopy` will share the cached device, and `beginCopy` will ignore its copy index.

The tests still want one PDF per copy, so PdfCopies will implement PrintTarget itself rather than go through DeviceTarget. The callers add `job.finish()`. Tests should pin that the source is called once even when it returns null, and that every copy lands on the same device.